Opening a mix of discs and files does the wrong thing. If I drop a DVD folder together with a video file, the folder is silently ignored and only the file plays. The first item chosen should decide: a disc or disc image first should play, with the files after it joining the play list without starting. Files first should play as now, with folders left out. Opening a folder or image that turns out to be no disc, or a Blu-ray without any title, currently wipes out the disc that was loaded. It should be refused and leave the current disc and playback as they were.

Today the sorting of opened paths lives in the window. DRUI::OpenSources splits the paths into files and the first disc, and it prefers files whenever there are any. A drop of "<dvd>, b.mkv" therefore plays b.mkv and never touches the DVD. Order plays no part, so there is no way to open a disc and queue files behind it. On the player side, WhatPlays::ReadDisc starts by choosing a placeholder Blu-ray source for the new path, clearing m_titles and m_mainTitleKey, and dropping the title query. The last disc is gone before we know whether the new path holds anything. ShowDisc's NotRecognised case then resets m_source outright, and a Blu-ray whose scan has no titles still goes through ShowScan as if it were a disc.

I move the decision into WhatPlays::OpenSources, so the dialog, drops, recent entries and desktop opening all share one rule, and I drop DRUI's copy. The first path decides. If it is not a disc, OpenFiles gets only the non-disc paths. If it is a folder or an image, OpenDisc gets that path plus the files turned into entries, which it holds in m_joiningAfterDisc. I don't add those files to the list right away. If the disc is refused, the whole open is refused and nothing from it joins. The entries join only once the disc proves real: PlayDvd and a Blu-ray ShowScan call a ListDisc helper. It lists the disc row if PlayListModel::Find doesn't already have it, then adds the waiting entries that are not yet listed. The Blu-ray row takes the first shown title's duration and is only added when something is waiting, so opening a lone Blu-ray folder keeps its current listing behaviour. Adding rows and measuring their files ahead becomes JoinPlayList, which OpenFiles's disc-first branch can reuse instead of building its own measure list.

To keep the last disc alive, ReadDisc stops choosing a source and stops clearing titles. It only cancels a pending engine title query, resetting m_engineTitleListAsked, and clears m_startWhenTitlesKnown. That way a title of the old disc that was waiting for the engine's list doesn't start later. In ShowDisc, a Blu-ray scan with an empty title list is treated like NotRecognised and emits NotRecognised(path). The m_source reset there goes away.

The waiting entries must not leak into a later open. I clear m_joiningAfterDisc on every refusal path: the folder check in OpenDisc, both refusals in ShowDisc, and EndScan. OpenDisc calls EndScan before it stores the new entries, so a superseded scan cannot wipe them. DRUI::OpenDiscFolder no longer calls StopBtn up front. Stopping before we know the path is a disc would defeat keeping playback on a refusal. Recent entries still stop first, and that probably needs a look later.

Edge cases include a disc already in the list, files already listed, a disc image read off the window thread where the scan is cancelled mid-way, and a DVD opened with nothing behind it. That last one must still be listed as before, which ListDisc handles through Find.

Tests should pin down three things. The drop table's "a DVD folder and a file" should play the disc with two rows. The reverse order should play the file with one row. A titleless Blu-ray opened after a real one should show the MSG0102 refusal and keep Owners::Chosen on the old disc with its three other titles. Triggering the disc menu should then still start br://0 on the old disc.